Preset names are meant to be the upper-case form of their file names, but some Latin-1 letters have no Latin-1 capital. Today ß becomes "SS", so "straße.xml" collides with the preset STRASSE, while ÿ and µ turn into capitals outside Latin-1 that no Latin-1 settings file can hold. Such a letter should stay exactly as it is. Listing, looking up, renaming to NAME.XML and saving should then all agree: STRAßE and STRASSE are two distinct presets, and letters that do have a Latin-1 capital, such as é, are still upper-cased.

Deriving a preset name or a NAME.XML file name is probably a plain Unicode upper-casing of the string. That works for most Latin-1 letters but not for three of them. ß expands to two characters, "SS", so the name changes length and can land on another preset's name. ÿ and µ map to U+0178 and U+039C, which are outside Latin-1 and cannot be stored in the settings files. The damage shows up in getPresetFilename, in getPresetNames when it maps file names to names, and in getPresetFile when it finds a file under any case.

I don't want to patch this at each call site. I want one upper-case rule for names that every path goes through: the file name, the name read back from a file, and the check that the keyboard and uploads pass. It should upper-case a character only when the result is a single Latin-1 character, and otherwise keep the character as it is. Stripping or refusing these letters would be wrong, since a USB keyboard can type ß and uploads can carry it. The name length limit also has to count the name as it is kept, so a ß counts as one character and not two. Those other paths still need a look so they use the same rule.

Tests in this file should pin down several things. getPresetFilename of "großÿµé" must give "GROßÿµÉ.XML", which shows that é still upper-cases while the other three stay. With both "straße.xml" and STRASSE.XML in the folder, the listing must hold STRASSE and STRAßE as two separate names. getPresetFile("STRAßE") must resolve to the lower-case file that is actually on disk. The any-case table also needs a row where "Große µs.xml" is listed as GROßE µS and renamed to "GROßE µS.XML".

That new table row breaks a quiet assumption in the test helper. It turns the found and used C strings into QString through QLatin1String, but the literals are UTF-8 bytes, so ß and µ would be misread as two characters each. They have to go through QString::fromUtf8 instead. The existing rows are plain ASCII, so reading them as UTF-8 changes nothing for them.